Multi-threaded model runs write logs of hundreds of megabytes, and today every full output buffer is copied out to the file by the run itself, so the run stops and waits for the disk each time. I want a run with more than one thread to keep computing while its full log buffers are being written, with the same bytes ending up in the file.

Right now COutputFile::Write appends to Buffer and, once it reaches WriteBufferBytes, calls Flush, which writes everything synchronously through WriteOut's loop over ::write. For a big log this means the simulation keeps stalling on I/O. My fix is to let a separate writing thread take over full buffers: the caller hands Buffer over and goes on. That hand-over has to be opt-in, because the cost is that an error shows up at a later Write, Flush or Close and not at the write that filled the buffer. So I add a WriteBehind switch that the log exposes, and CModelRun turns it on only when Opts.Threads > 1. The helper type is only forward-declared in the header, so the constructor has to move out of line; unique_ptr needs the complete type there.

Ordering is what can go wrong. Flush has to wait for the buffer the thread is holding before it writes whatever remains. Close has to wait even when Flush returned early after a failure, so that nothing is still writing when the descriptor is closed. On Open, a thread that failed on the previous file is dropped so it starts fresh. I create the thread lazily on the first full buffer so it is the writer's child and shares its priority. Tests should check that the file bytes match the synchronous path and that a write error comes back by Close at the latest.